The plugin now has a higher-quality engine mode, but the saved state only holds parameters. Closing and reopening a session quietly drops the user's quality choice back to standard. The mode should be saved with the session and come back on load. This must not break older versions of the plugin. A session saved in standard mode should produce exactly the same document as before, so older readers and existing sessions are unaffected. Old sessions with no quality recorded, and anything unrecognised, should open in standard. A session that fails to load should leave the current quality as it is.

Today createState builds the document from a single snapshot of the parameter store, with one child per parameter. restoreStateFromBlob checks the size against largestStateSize, unwraps the XML, and passes it to restoreState, which applies it all or nothing. There is nowhere to put the engine quality. Because quality is deliberately not a parameter, the existing parameter machinery can't carry it either. So the document needs one more piece of data that the parameter reader tolerates. I'll add an extra root child, QUALITY, with a value attribute, and write it only when the mode is high. That way a standard-mode document stays byte-identical to today's, and the test can prove this by comparing toXmlString with and without the argument. I'm relying on restoreState ignoring unknown children. I think it does, but the test needs to confirm it by restoring every parameter from a document that has the child.

Reading back is strict. Only an exact "high" counts. A missing child, "standard", an unknown word, different capitalisation, or no attribute all give standard. I'll keep this in a separate readQuality so it is easy to test. The blob overload takes the quality by reference and assigns it only after restoreState succeeds. A rejected document, for example one missing the mix parameter, leaves the caller's value untouched. That matches the all-or-nothing promise. The old three-argument restoreStateFromBlob stays as a thin wrapper so existing callers keep working. The new arguments on createState and saveStateToBlob default to standard.

The processor's getStateInformation and setStateInformation will need to pass quality through and update reported latency. That is a separate piece of work. For this file, the test should check five things. Standard writes nothing new. High writes the exact QUALITY element. Each case above resolves as expected, starting from the opposite value so that an unassigned output would be caught. Parameters, such as factoryProgram 7, still restore, and the plain load path still accepts each document. Finally, a broken document must not change the quality.